The Windows chain test for lists that follow the disk also checks that moving the mouse over File1 re-reads the selected file and that an arrow key moves on from it. What Text1 shows is the shared core's job, not the window's. The window tests should keep to what the window itself does.

Today ListsFollowTheDisk first checks that a new file shows up in File1 and that Current is then 2. It then rewrites c.mid with the title "C again", sends WM_MOUSEMOVE to File1 at 0,0 and expects Text1 to show "C again". Finally it presses VK_UP and expects "B". Those last steps test how the core reacts to hovering and keys, which is report content. That makes the test fragile in a place that has nothing to do with the lists following the disk. The slow-folder test is being cut back for the same reason, and its comment says that what Text1 shows is the core's.

I'll drop only that mouse-and-key segment. I'll keep the count of 3, the Current of 2, the new folder appearing in Dir1 and the handling of a removed folder, because those are the window's own behaviour. I won't move the dropped checks elsewhere in this file. Whether the core's tests already cover re-reading on hover and moving on by key still needs a look. Nearby, FileChoice::ShowListing now relies on ShowRows leaving no row selected, so the remaining tests should still show no file selected after a folder is opened.